Hover handlers can remove the hotspot the hover logic is still holding and create a new one, and the object pool may give the new hotspot the removed one's address. The hover code then treats the newcomer as the old hotspot and calls its MouseLeave or MouseEnter handlers in the removed one's place. A hotspot held across script calls must be recognised as the same object, not as whatever now sits at its address. Anything the handlers free must also stay valid until the hover update finishes. Without this, scripts see handlers fire for the wrong hotspot.

Today `Engine::UpdateHover` keeps raw `HotSpot*` pointers, `previous` and `now`, across several script calls: the move handler, `OnGameMouseLeave`, the hotspot's own leave handler, `OnGameMouseEnter` and the enter handler. Afterwards it decides whether the hotspot still exists with `IsLiveHotspot`, which walks the global and scene lists and compares addresses, and by checking `now == hoveredHotspot`. `CallHotspot` opens its own `EngineWork`, but only around a single handler call. Suppose a handler removes the held hotspot and makes another one, and the pool reuses the freed block. The address check then passes, so the new hotspot's leave handler runs in the removed one's place. An address tells me nothing about identity once Lua has run.

The fix I want is identity by handle and creation serial. Every `EObject` gets a serial that is never repeated within a run. A small holder records the pointer and that serial, and gives the pointer back only while the object is live and its serial still matches. In `UpdateHover` I hold both `previous` and `now` this way. The hotspots' own leave and enter handler calls, the enter sound and `OnGameMouseEnter` are gated on the holder, and for the leave handler the list-membership test still applies on top. I rename `IsLiveHotspot` to `IsListedHotspot`, because list membership is all it checks; the header comment should say a caller must find the hotspot by handle first. I considered keeping the address check and adding more list walks, but that can never tell a reused block from the original.

The `EngineWork` scope moves from `CallHotspot` to the top of `UpdateHover`. That way, whatever the handlers free is released only when the whole hover pass ends, not between two handler calls. `CallHotspot` reads the hotspot's name only before Lua runs, and the name is interned, so it needs no scope of its own. Its comment should say that a caller holding a hotspot across the call is responsible for the engine work. The script host's handling of the work depth around protected calls and shutdown changes along with this; I still need to check that nesting stays balanced when a call fails.

Tests should pin down several things. In the object model, a held object is returned while it lives and is null after deletion, even when the next object created lands at the same address; a default holder returns null. In input handling, a move handler removes the held door and creates a new hotspot. The trace should show the game-level leave but not the door's own leave handler, and `OnGameMouseLeave` must not be given the new hotspot. A second case has `OnGameMouseLeave` remove the shelf and create another hotspot, and the shelf's own leave handler must not run for the newcomer.